The number editor misbehaves at the edges. A float parameter given a number beyond the float range keeps and shows a value it cannot hold. An int parameter given a huge number shows a rounded six-digit form instead of its real value. A text like "2.50" or "nan" stays in the field as typed rather than showing the number actually taken. The editor should always show and keep exactly what the bound record holds.

Right now boundNumber truncates only for an int binding and passes everything else through unchanged. For a float binding, a value like 1e300 therefore compares and shows as a double the record cannot hold. I'll clamp out-of-range floats with floatFromNumber. I test with !(fabs(v) <= FLT_MAX) so that a NaN also takes that path. No text produces a NaN, but I'll still note in the header that it becomes 0. Ints already go through intFromNumber, so 1e20 holds INT_MAX. The problem is that showNumber prints six significant digits, which hides the last four of those ten digits. So showNumber needs a digits argument, and an int editor passes 10.

There is a second gap. showNumber decides whether to rewrite the field by parsing its text and comparing numbers, so "2.50" or "nan" is rewritten only under force update. Comparing the formatted string instead fixes that. SliderLabel::emitFloat also needs to rewrite its line when the parse gives 0. Tests should cover 1e20 on an int editor, 1e300 on a float editor showing FLT_MAX, and "nan" and "2.50" being shown again as "0" and "2.5".